Constants in this simulator handler break the project's naming convention. The history command value and the static request-head bytes use plain names, while constants elsewhere in the project carry a k prefix. Rename them to match so the codebase reads consistently and static analysis stops flagging them. Behaviour must not change.

In this file, the command code 0x4E9F is a namespace-scope constexpr named HistoryCommand. The function requestHead() returns a function-local static QByteArray called head, which holds the first ten bytes of a valid request. The handler's handle() compares request.tildeCommand() against HistoryCommand and declines any frame that is not a tilde frame with that command. Other parts of the project are moving to k-prefixed names for constants and static locals: kHead in buildHistoryRequest, kMaxPending on SimFramer, and the regex statics. This file should follow the same rule, so I rename the two to kHistoryCommand and kHead.

This is purely a rename. The values, the hex string and the handler's condition stay the same. The only use of HistoryCommand in this file is in handle(). Both names sit in an anonymous namespace or inside a function, so no other file can refer to them. A build is the real check. The existing simulator tests for history requests should still pass without changes, which shows the rename did not alter behaviour.